Compressed wave files (ADPCM and the other codecs handed to the framework's decoder) are decoded in full before any of their samples can be used. A long sound therefore starts late, and once a decode has begun nothing can stop it: a sound that is stopped, replaced or abandoned at shutdown still runs its decode to the end. Callers should be able to receive samples as soon as they are final and never revised, and to abandon a decode midway and get nothing back. Plain whole-file decoding must keep working as it does now.

Today `QtWaveDecoder::Decode` goes through `DecodeWith`. That checks the codec with a local `KnownCodec`, builds an Int16 format, and then takes one of two routes. For block codecs (MS ADPCM tag 2 and IMA tag 0x11), it runs one `Convert` pass over the whole blocks plus padding and redoes the missing blocks one by one in `DecodeBlocks`. For anything else it calls `Convert` on the file. `Convert` runs a nested `QEventLoop` until the `QAudioDecoder` finishes, and only then returns the whole buffer. There is no way to see samples earlier and no way to ask it to stop.

My plan is to move the body of `Convert` into a helper in the anonymous namespace that takes two extra things. The first is a callback told of the buffer each time `bufferReady` grows it. The second is a `DecodeProgress` whose `wanted` it checks after each buffer; when that says no, it marks the result failed and quits the loop. `Convert` then becomes a thin wrapper with neither. I also want the loop's exit code to count: if the thread is told to quit, `exec` returns nonzero, and that should end the decode as a failure rather than hand back a partial result as if it were complete. The public `Decode` gets an overload taking `DecodeProgress`. `DecodeWith` carries it through, and the header declarations need the matching change.

The hard part is promising that samples handed on are final. I keep a `handed` count and only ever pass on bytes beyond it. In the plain path every byte the decoder gives is final. In the block path they are not all final. Bytes from a block still arriving, and bytes from the padding, may still change or be dropped, so during the pass I hand on only whole blocks, capped at `whole`. After the pass, `got` whole blocks are kept. If a cancelled pass was cleared, `got * bytes` falls below what was already handed, and I return nullopt rather than contradict it. `DecodeBlocks` takes a `grown` callback that hands on everything after each block, and a `wanted` check so it stops between blocks. Merging the two branches so the one-by-one decode always starts from `got` (zero when block-by-block or when there are no blocks) keeps this logic in one place. At the end, an unwanted decode returns nullopt even if it has samples.

While here I fix `LayoutOf`. When a channel's share of a block is no larger than its header, `frames` and therefore `bytes` came out as zero, and the later division by `l->bytes` divides by zero. Such blocks hold no samples, so I return nullopt and let the framework decoder refuse the file through the plain path.

The codec checks and the setup of the decoded format belong with `WaveChunks` and `WaveData`, because the player also needs them to decide what to do before decoding. `KnownCodec` and `BlockCodec` become methods on `WaveChunks`. `WaveData::DecodedFrom` builds the 16-bit header and refuses bad channel counts, a zero rate, or a rate too big for `int`, so this file no longer repeats those checks. The player side, which streams into a decoding wave, is probably where the new overload gets used, and that still needs a look.

Tests should pin down several things. The bytes handed through `samples`, joined together, must equal the returned samples for both ADPCM and a non-block codec. A `wanted` that turns false partway must yield nullopt. A file whose block align leaves no room past the header must not crash. Existing whole-file decodes must be unchanged.